Several CLI test files each define their own helper that runs the command line and captures stdout, stderr, the exit status and the messages the database layer prints. The copies have drifted: some throw away the database layer's messages, and one reads them back. The tests should share one runner, so every command test sees the same captured output.

This file's correr builds two QTextStreams over local QStrings. It hands cli::ejecutarCli a tmpfile for the database layer's messages, flushes and rewinds that file, reads it through a QFile and closes it. It then splits stdout into lines, dropping a trailing empty line, and returns the status, the lines and the messages joined with stderr. The listar and parser/help/demo tests carry near-identical copies, but those copies fclose the tmpfile without reading it. The shared support runner therefore has to return the read-back messages as a separate field. Callers that only care about stderr can ignore it, and this file can keep combining them.

I am keeping this file's Resultado and its line splitting. They are specific to how its tests compare columns, so only the capture moves into testsupport::correrCli. Its ResultadoCli needs estado, salida, errores and mostrados. The existing assertions already pin the behaviour: status, exact stdout, and stderr containing messages. Behaviour should not change, so the tests only have to keep passing.